When several programs write into the same container at once, each with its own temporary directory, a hand-over to the shared name can fail. One process removes the destination, another places its copy there, and the first process's copy then refuses because the destination exists. The broadcast is then wrongly reported as failed. Concurrent programs should each finish every broadcast. The newest copy should win the shared name. Each broadcast's summary should describe its own recording, and each exit status its own program's outcome. A file-size limit that cuts one program's recordings should not affect the others.

The current test in `HostFaults` starts only two hosts per round, for five rounds, with one broadcast each. One broadcast is a one-second `sine:880` and the other is cut by a 64 KiB file-size limit in its own `tmp2` directory. It checks an exit status of 0 or 8, a status of "complete" or "incomplete", and whether `frames` equals 44100. That gives two processes a single hand-over each, so the window in which both touch the shared name is narrow. Any complete recording would also pass the frame check if its length were 44100, so the test cannot tell whose recording a summary actually describes.

The cause is probably the rule in `copyItemAtURL` that the destination must not exist. This process asks to remove the destination, and before it places its copy another process has already put a fresh file at that name. The copy then fails even though nothing is wrong. The fix is to accept an existing destination only when this process last asked to remove exactly that destination. In that case whatever is there arrived meanwhile from another process, and replacing it in one step means the newest copy wins. I prefer this to dropping the must-not-exist check altogether, because a destination this process never cleared should still be refused. When replacing, the link itself is what gets swapped, never what it points to. The header comment needs to state both points.

To make the race likely and the outcome checkable, I will drive each host with a generated scenario file. Four programs each run 25 begin/start/stream/finish broadcasts. The stream step lasts 0.1 × (p + 1) seconds, with no mic and no video. Each program has its own `tmp` directory and all use the same container. Giving each program its own length means a complete recording must have exactly 4410 × (p + 1) frames. A summary that picked up another program's file from the shared name would then show up as a mismatch. All four hosts are started before any is finished, so their hand-overs overlap. The `--realtime` flag goes away because the scenario sets the timing.

The last program gets a 32 KiB limit and should exit with 8. Every one of its broadcasts should be "incomplete" with (32768 − 80) / 4 frames. That number probably comes from an 80-byte header and 4 bytes per frame, and it is worth checking against the writer before relying on it. The other three programs should exit 0 with every broadcast "complete". Adding `p` to the failure messages tells me which program went wrong.

The test therefore pins down three things. Concurrent hand-overs to one name never fail just because another process got there between our removal and our copy. Each broadcast's summary reflects its own recording regardless of what the shared name holds afterward. A size limit stays confined to the program that has it. The shared-name contents themselves are not asserted, since the newest copy wins and the order is not fixed.